When replacing a file through staging fails, the error message names the temporary staged file beside the target rather than the file the user actually asked for. Users then see an unfamiliar name and cannot tell which of their files was affected. This happens for a missing folder, a failed open, and a failed write or sync. Failures should name the target file. The one exception is when something that is not a file, such as a directory, sits under the staged name: then that obstruction should be named, because it is what the user has to remove.

Today writeStaged receives only the staged path, so every failure it raises names that path. This covers the PathNotFound error when the folder is gone, the writeFailure raised when open fails, and the writeFailure raised after a write or sync error, once the partial file is unlinked. stageCopy and stageBytes compute the target, derive the staged name with stagedPath, and then hand only the staged name down. Whatever name stagedPath produces is internal, and a user reading the message has no reason to recognise it. More callers probably reach these messages now that the report copy to the handheld goes through FileReplacement instead of its own copy routine.

I'll add a target parameter to writeStaged and thread it through stageCopyTo and stageBytes. The staged path is still what gets opened and unlinked; only the name reported in errors changes. I prefer this to catching and rewriting errors in the callers, because writeStaged knows which name fits each failure. Rewriting afterwards would lose the one distinction that matters.

That distinction is the open failure. The code already unlinks the staged name before opening. If open then fails with EISDIR, a directory is standing at the staged path, and naming the target would send the user to the wrong place. So for EISDIR I keep the staged path and name the target otherwise. The missing-folder check names the target; the folder is the same either way, so the target is the more meaningful name. Read errors from the source in stageCopyTo keep naming `from`, as before. stageCopy's own early folder check already names the target and stays as it is.

Tests should pin down three things. First, a staging failure into a folder that does not exist reports the target path. Second, a write or open failure such as a permission error reports the target, and no staged file is left behind after a write or sync failure. Third, with a directory planted at the staged name, the error reports the staged path. It is also worth checking that stageBytes and stageCopy behave alike in these cases.